`larkinctl check` currently reports problems only as human-readable text. Add a machine-readable JSON mode to `check --json` so scripts can see which instances were checked and, for each problem, the instance id, file and kind of problem. It must still exit nonzero when anything is broken.

Today `check` walks the instances (here the single `https-www`) and reports broken configurations as text, with a nonzero exit when something is wrong. The existing test already breaks each file in turn, restores the saved contents, and confirms `check www` returns 0. A caller that wants to act on the result has no stable way to parse it. So I want `--json` to print one object with a `checked` list of instance ids and a `problems` list. Each problem carries `id`, `file` (a path relative to the instance, like `config/obj.conf`) and a short `problem` code such as `missing`. The exit status stays 1 when there are problems. That way JSON mode changes only the output, not what the caller can rely on.

Without a name argument, `check --json` should probably cover every instance, and `checked` makes clear what was covered even when the problem list is empty. The problem codes need to stay short and stable rather than reuse the text-mode wording. I also need to confirm that JSON output goes only to stdout, so nothing mixes into it. The test deletes `config/obj.conf` after the restore loop. It then asserts status 1, that `checked` is exactly `['https-www']`, and that the single problem tuple is `('https-www', 'config/obj.conf', 'missing')`, parsed through `fromJson`.